Several operation sources no longer match the project's formatting rules, which probably makes a format check fail and lets unrelated reformatting leak into later changes. The watermark operation is one example. It includes the big-stack helper ahead of its own header, leaves a stray blank line after the qpdf includes, and wraps its signature at an older width. It also packs two nested lambdas onto single opening and closing lines. The nup, OCR and page-copy code has the same problems. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In the watermark source, the file opens with the include for core/big_stack.h and only then includes its own header, core/ops/watermark.h. The usual convention puts the own header first. That way it gets compiled before anything else and is checked to stand on its own. Below the qpdf includes there are two blank lines instead of one. The parameter list of watermark_pdf breaks after `bool above`, which is earlier than the current line width needs. The main body wraps the work in `run_on_big_stack([&] { qpdf::guard([&] {` and closes it with `}); });`. That joins two nesting levels into one, so the body sits at an indentation that matches neither lambda.

None of this is a bug. It is drift from the formatter's output. I am fixing it the way the formatter would: the own header moves first, the extra blank line goes, and the signature re-wraps so only `const QString& password` moves to the second line. Each lambda gets its own opening and closing line, and the body moves in one more level. I could try to keep the compact nested-lambda form by disabling formatting around it. But that would leave a special case in every operation that uses the big stack. Letting the formatter's normal layout win is simpler and keeps all the call sites alike.

The same treatment has to reach the other operations that share these patterns. In nup, the include order and the nested big-stack lambdas get the same fix, and the switch in nup_sheet_size has each `case` label's statement moved to its own line. The OCR write_pdf and copy_pages need the same lambda split and re-indentation. The early `return` in copy_pages must stay inside the inner guard lambda. Re-indenting it must not move it to the outer level, or the flow would change. Likewise, every comment inside these bodies should move with the code and keep its wording.

Putting the own header first may expose a header that relied on something included before it. So after the reordering I still need to check that watermark.h, nup.h and ocr.h compile on their own. Nothing at runtime should change. The existing tests for watermarking, n-up, OCR output and page copying should pass unchanged. Beyond that, running the formatter over these files should afterwards produce no further edits.